A joist file can carry its own embedded template, the structural frame it was saved with. When the file is opened, nothing checks that this frame still matches the joist described in the same file. If someone edits the span, the trims or the depth after the frame was saved, the analysis runs on a frame of the wrong length or depth, and the results look plausible but are wrong. Validation should report the mismatch in its message. It should state the template's length and depth and the length (span plus trims) and depth the joist needs, so the user can correct the file.

At present `validate` asks each support, load and advanced spec to check its length, and then checks the supports of the first pass. The embedded template in `m_embedded_template` / `m_base_frame` is trusted as it stands. In `build_model` the embedded case returns early, so no template lookup by depth and span happens that could catch a mismatch. The check therefore belongs in validation, which already gathers messages. It goes in a separate `check_template_fits` method that `validate` calls after the spec checks.

For length, I take the frame's x extent from `frame_extents`. It should equal `m_span + m_left_trim + m_right_trim`, and I compare with a small tolerance (0.0001) because these are floating values. Depth is harder to get right. The frame's nodes sit on the chord centre lines, so the y extent falls short of the joist depth by one chord depth. I add the 1.5" of a 2x4 laid flat and round, since templates are made for whole inches. The joist's depth comes from `m_depth_text` through `parse_length_specification`, not from `depth()`, which for a 12" joist reads from its passes. A depth that is not a whole number can then never match, and that is correct, because no template exists for it. I skip the check when there is no embedded template, no base frame, or a frame with no nodes, so an empty frame produces no nonsensical message.

Tests should cover four cases. A saved file that was not edited validates cleanly. A file whose span or one trim was edited reports the mismatch in length. A file whose depth text was changed reports the mismatch in depth. A joist without an embedded template gets no such message.